FrameChannel::Open currently falls back to the second (Local) mapping name on any failure with the first name. That includes failures where the first name already holds an object that simply cannot be mapped at the channel's size. In that case the fallback hides the real error and quietly opens a different channel. Only a name that yields no mapping object should trigger the fallback. Any other failure should come back as the error.

Today create_or_open_mapping returns one int64_t OS error, and Open treats any nonzero value as a reason to retry under names_.fallback, with a trace line. That single number cannot tell where things went wrong. Creating or opening the named object can fail, which is what the Global-to-Local fallback is for. But the object can also exist and refuse a view of ch::kMappingBytes, and building the security descriptor from channel_sddl can fail too. In those last two cases, moving to Local leaves our peer on a channel nobody else is using. So I want create_or_open_mapping to report which step failed as well as the OS error. Open then falls back only when the failed step is the create step, and it returns hresult_from_os_error(result.error) for anything else. I would rather do this than guess the step from particular error codes, which differ between platforms.

The create_or_open_mapping implementation needs to fill in the step and error on both platforms. Its other callers probably need a look. The test puts an object under the first name that cannot be mapped: a 4096-byte mapping on Windows, and a FIFO in /dev/shm elsewhere. It then checks that the HRESULT is a Win32-facility failure, that the channel stays closed, that nothing is traced, and that no fallback mapping gets created.